Copying into a folder that the current walk has just created still does the full work for each file: a same-file check, a look at whether the name is taken, and policy handling. On a network share, each of these costs a round trip. In fresh folders, copies should skip those checks. A name taken meanwhile by another program should still be handled correctly.

Today ChooseTarget treats every folder the same way. With SkipIdentical it may call TargetIsSameAlready and hash the target, then go on to decide on keeping, asking or numbering. All of that needs the target looked up. In a folder with Fresh set, nothing from before can be there, so I return early. The choice carries the given name plus Replace and Numbered taken from ChoiceOf(policy). The only remaining risk is another program creating the name meanwhile, and placing should find that.

For placing to find it cheaply, CopyEntryWithPolicy sets env.TakenMeansNext from choice.Numbered. A taken name then comes back as bare TargetExists, unexamined, and the existing attempt loop moves to the next numbered name. On the write side, Begin has to skip the early check when the folder is fresh and nothing is replaced, and rely on an atomic no-replace placement instead. Tests should cover a fresh folder where a file appears between creation and placing, under both a numbering policy and a non-numbering one. They should also confirm that SkipIdentical no longer reads targets in fresh folders.